Two module dialogs each carry their own copy of the same search plumbing: CSelectModulesDlg (the selection of modules to work on) and CModulesInstalledDlg (the modules installed). Each has its own searching flag, status prompts, cross-thread forwarding of search messages, the searchEnded signal and the guard that stops the dialog closing mid-search. The copies can drift apart. The shared behaviour should live in one place so both dialogs act the same and stay in step.

Right now CSelectModulesDlg and CModulesInstalledDlg both derive from QDialog and SearchReceiver. Each holds m_searching and m_status. Each forwards moduleSearched through WindowMessenger::send and searchFinished through WindowMessenger::post. Each shows job_text::SearchRunning when a search starts, then shows a finish prompt, re-enables its controls and emits searchEnded when it ends. Each blocks reject() while a search runs, because the job reports to the dialog and the dialog must outlive it. Only a few things differ: how a single result is applied, which finish text is shown, and which controls get disabled. So I'll move the common part into a ModuleSearchDialog base class that owns the flag, the status pointer, the messenger forwarding, reject() and the signal. Each dialog then supplies three virtual hooks: setControlsEnabled, applySearchResult and searchFinishedTextId. Starting a search becomes beginSearch with a callable, since the two dialogs start their job differently (m_startSearch versus m_setup.startSearch). A showPrompt helper covers the Ready prompt in CModulesInstalledDlg::accept.

In this header the SearchReceiver overrides, reject(), the signal, m_status and m_searching all go, and the include changes. accept() stays in each dialog but reads isSearching() because the OK checks differ. One thing to keep in mind: setControlsEnabled must not be called through the virtual from the base constructor. Tests should pin down that each dialog still refuses reject() and accept() while searching, still emits searchEnded, and still shows the right finish text. For the selection dialog that text comes from m_selection.SearchFinishedTextId().